The activator's startup sequence never refreshes its DLLs. The bundled libraries can fall out of date with what the rest of the startup expects. The activator should update its DLLs as part of its normal step sequence, before it opens the database connection and does the later work.

ComponentesAtivador::Passos builds a PassosAtivador by filling in std::function-style callbacks such as CriarConexao, which shows a wait notice and creates TDmConexao. Nothing in that set handles updating DLLs, even though an AtualizarDLLs routine probably already exists in the update library, Lib_ATV.h. I plan to include that header and assign a new AtualizarDLLs slot with a lambda that calls the free function. The lambda captures nothing because the routine needs no component state. This keeps the step-object pattern the class already uses and avoids calling the update directly in the constructor, so whoever drives the steps still controls the order.

PassosAtivador needs a matching member, and the code that runs the steps has to invoke it, probably before CriarConexao. I still need to check that ordering. I also need to check whether other step providers must fill the new slot, or whether an unset slot is skipped safely. A test should confirm that the slot is populated and that it runs before the connection is created.